The X11 window helpers read 32-bit CARDINAL window properties in two places that each do their own Xlib plumbing: the frame-extents lookup and the root-window property reader inside the work-area computation. The two copies are nearly identical and can drift apart, and any further property read would mean writing a third copy. I want one shared way to read an arbitrary cardinal property from any window. Frame extents must still come back only when all four values are present, and the work area must behave exactly as it does today.

Right now `frameExtentsOf` interns `_NET_FRAME_EXTENTS`, calls `XGetWindowProperty` for four items at offset 0, checks for type `XA_CARDINAL`, format 32 and exactly four items, and builds an `X11Window::Extents` from them. Inside `X11Window::workArea` there is a lambda, `cardinals`, that does nearly the same thing against the root window for a given name, offset and count. It returns a `std::vector<long>` that holds whatever was read, or nothing if the atom is missing or the type or format is wrong. These are the same Xlib sequence with different hard-wired choices. The extents reader demands an exact count. The lambda accepts any count and leaves that check to its caller.

The lambda is the more general of the two, so I am moving it to namespace scope as a free function, `cardinalsOf`. It takes the `Display*`, the target `::Window`, the property name, the offset and the count. It keeps the same contract: an empty vector when the atom does not exist, when the read fails, or when the type or format do not match. Whatever data Xlib returns is freed on every path. I am putting it just above `frameExtentsOf` so both users can reach it.

`frameExtentsOf` then becomes a thin wrapper. It asks for four cardinals and returns `std::nullopt` unless exactly four come back, which keeps today's strict `count == 4` condition. The lambda in `workArea` keeps its name and signature and simply forwards to `cardinalsOf` with `root`. I could remove the lambda and call the function directly at each use. Keeping it as a one-line forwarder avoids touching the callers that read `_NET_CURRENT_DESKTOP` and the per-desktop workarea values, so that logic stays exactly as it is.

There are edge cases to preserve. The data must be reinterpreted as `long`, because Xlib returns format-32 data as an array of C longs even on 64-bit builds. The extents path has to keep rejecting a property that is present but short. The function also has to stay in the file's unnamed or internal scope, if that is where the other helpers live, to avoid a new external symbol. That needs a quick check against the surrounding namespace. Nothing outside this file should need to change. Still, `<vector>` must be included here, since a free function now returns one. It probably already is, because the lambda used `std::vector`.

Tests should pin down that `frameExtentsOf` returns the four values in left, right, top, bottom order when the window manager sets them. It should return nothing when the property is absent or has the wrong length. `workArea` should give the same rectangle as before for a known root `_NET_WORKAREA` and `_NET_CURRENT_DESKTOP`. Those likely need an X server such as Xvfb. Failing that, a build plus a manual check of window placement under a real window manager would cover it.